The header comments in the Documents-folder search repeat what the declarations already say. They restate that the caller reads values from its environment and toolkit, and that holdsGameConfig tells whether a folder holds the engine settings file. Trim them so only what the names cannot convey remains, making the headers quicker to read.

Right now the comment on SearchEnvironment takes two sentences. It says the caller reads the values from its environment and toolkit, that every value is UTF-8, and that an empty value means "not known". Only the encoding and the empty-means-unknown rule can't be read from the struct itself, so I'll fold those into one line. The comment on holdsGameConfig only restates its name against a `documents` parameter. The comment on the function that returns the first matching candidate already says "holds the game's engine settings file", so dropping the holdsGameConfig comment loses nothing.

This is a comment-only edit, so nothing compiles or behaves differently. No test needs to pin anything down; building is enough. I'm keeping the comments that carry real rules, such as candidates being listed once and the fallback when no candidate holds the file. The same pruning runs across the other headers and sources, where comments are being dropped or cut down too, including some that carry rules, so I'm applying a pruning of my own here.